Tab controls on generated forms size their tabs wrongly. The captions are measured in the system's own font, because the tab strip fills its tabs before the form's font reaches the control. Only after that does the form's font, which is often smaller or underlined, get applied. The tabs should fit their captions in the font the form actually shows, so the strip matches the form's layout.

Today buildForm calls createControl first and works out the font afterwards. It builds that font from formFont, using the control's fontPoints or kDefaultFont and Underline, then sets it on the widget and its children. For a tab control this comes too late. TabControl's constructor installs a TabStrip and adds a tab per caption straight away, so each caption is measured while the widget still has the system font. The font they are measured in is one the form never shows. Setting the font again afterwards probably won't undo this cleanly, because the tab size hints were already taken.

So I compute the font before the widget exists and pass it into createControl, which hands it to the TabControl constructor. There it goes onto the control and onto the strip before setTabBar and before any addTab. That means the captions are measured once, in the right font. The later setFont calls in buildForm stay in place for every other kind of control and are harmless for tabs. The header declaration changes to take the font, and since the constructor now has two required arguments, explicit no longer fits. Any other caller of TabControl or createControl needs a look.

A test should build a tab control with a small underlined form font. It should check that each tab's size hint matches what the captions need in that font, not in the application default.